Today the command line only recognises --version, --help and --uninstall without opening a window; any other argument exits with code 2. The app's terminal commands should also be usable straight from the command line, answering and exiting without a window shell, so they can be scripted.

Right now `run` sorts the arguments first. --version, --help and --uninstall answer and return without creating a window shell or taking the lock, and anything unknown exits 2. Only after that does it build the context on its own 8 MiB-stack thread, make the shell through `make_shell`, and run the loop. It exits 101 if the build context fails. The terminal's commands have no path here, so passing one is treated as unknown.

I want those commands handled in the same early branch, before `make_shell` runs, so no window ever appears for them. They probably need state the three flags don't, and may need the lock, so the header comment should no longer promise that the early exits skip the lock. The comment must say the terminal commands end without a window shell and that unknown input still exits 2. The dispatch logic itself lives in the implementation, which I still need to write and check.

Tests should pin down four things:
- a terminal command given as arguments never calls the shell factory;
- it returns that command's own status;
- an unrecognised argument still returns 2;
- the existing flags behave exactly as before.